While validating launch menu items, a row that gets disabled or removed is not redrawn until after the message about it is closed. The warning or "Changed or tampered file" box appears while the list behind it still shows the old state. The list should show each change the moment it happens, before the message that names that item. That way the user can see which row the message refers to. When a row is removed, the rows that move up into its place should be redrawn as well.

Right now ValidateItems and checkFingerprint change the table first: they set the fingerprint cell to DisabledMark or delete the row. Then they go straight to showSecurityError or showWarning. The only redraw hook the environment gives is pumpMessages, called once per row. So nothing tells the list view to repaint the row before the modal box opens. My guess is the user sees a stale list until the pass ends or the next whole-table repaint happens. The fix is a new pure virtual on ValidationEnvironment, showRowChange(row, removed). It is called right after each table mutation and before the message.

I prefer a per-row notification over repainting the whole table each time. The window side can then invalidate only what changed. A disabled row needs just its own rectangle. A removed row needs everything from its top to the bottom of the client area, because the rows below shift up. TItemList::RowChanged does exactly that and clamps the area to the client rect. That covers a row that is partly scrolled out of view. When a disabled row sits wholly outside the client area, the clamped area is empty and it invalidates nothing. There are three call sites: the tampered fingerprint, a missing file with keepDeleted off (removal), and a missing file with keepDeleted on (disable). The real environment implementation still needs to forward to RowChanged, and I need to check that.

In the test, FakeEnvironment records "removed N" or "disabled N" in events. The ordering test then pins each of these just before its message and after the pump, using the right row index as the pass walks rows last-first. messages() has to filter down to only the "M1 " and "warn " entries. Otherwise every other test that counts messages would break.